The app is gaining a scale bar drawn over the picture and the ability to measure another picture and then return with the earlier measurements intact. Both need new user-facing messages in all four language files. The string table test still expects the old number of identifiers, so it fails. It should follow the larger set and keep insisting that the four languages define exactly the same identifiers.

The test reads the identifiers of each language file. It checks that the English set has exactly 179 entries and that every other language has an identical set. It then loads English and expects the string table to hold 179 entries. A second test switches to Korean with SetLanguage(2) and expects the size to still be 179, because the chosen language is laid over English and adds no identifiers of its own. Adding the picture and scale bar messages raises the English count to 203. All three hard-coded 179s stop matching, even though the files themselves are consistent.

I could weaken the check to a lower bound or drop the count altogether. I would rather keep the exact number. Set equality across languages only catches an identifier missing from some files. The exact count also catches an identifier forgotten in every file at once, or one added by accident. So I move all three expectations to 203 together, keeping the file count and both loaded-table sizes in agreement. I also extend the comment to name the picture and scale bar messages, so the next person knows what the number covers. The spot checks of individual texts stay as they are, and the Korean size check still shows that the overlay leaves the table size unchanged. Whether every new identifier has a real translation in each language, rather than a copy of the English text, still needs a look in the language files themselves.